The interface tests and several of their neighbours no longer match the project's formatting style. Include lines are out of alphabetical order: functional comes before filesystem, and the aligrid and toolbar headers sit above the language header. Many statements run past the column limit, and a stray blank line sits before a closing brace. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want the files brought into line with the formatter's output, with no change to what any test does or checks.

The interface test file works, but its layout has drifted from what the formatter produces. The include block lists functional before filesystem. It puts platform/ui/aligrid.h and platform/ui/toolbar.h above language/translator.h, which breaks the sorted order of the rest of the block. A number of statements are written on one long line: the Install call in Interface, the GetMessage lambda, the Tahoma font expectation, the sameRow condition, the InheritsFrom chain, the Record call with the footer strings, the range-for over the three u8 lines, and the case tables in DialogsSpeakTheInterfaceLanguage and ProgressWindowInEachInterface. EnglishCaptionsFitTheirControls also ends with an empty line just before its closing brace.

These files were probably edited by hand without running the formatter afterwards. So the fix is mechanical. I will run the project's formatter over the affected test sources rather than re-wrap lines by eye, because hand-wrapping would only drift again and might not match what the tool accepts. The same pass touches the web report test, the report test, the report fixture and the dispatch server limits test. Each of them has the same kind of over-long lines, and the fixture also has an include out of order (forms/formclasses.h before controls/extpage.h). Doing them together keeps the formatting in one change and leaves later behavioural changes clean.

Nothing in the logic may move. Every expression must keep its tokens and their order; only whitespace and line breaks change. The comment after "被通知人" stays attached to that case entry. In the web report test, the second piece of the long address literal gets split into two adjacent string literals after "SendKey=". That is safe because adjacent literals concatenate into the same bytes. Still, it is the one place where a literal is touched, so I will check that the joined text is unchanged. The Chinese and Big5 string contents must come through byte for byte; the Big5 and GB expectations depend on that.

Reordering includes is the one edit that could change how the code compiles. If a header quietly relied on something an earlier include pulled in, sorting can expose a missing include. Both toolbar.h and aligrid.h move, as does formclasses.h in the fixture. So I need a full build of the test targets, not just a look at the text. If a header turns out not to be self-contained, it should get its own include, and the sort order should not be bent to work around it.

I considered leaving the include order alone and only wrapping lines, or marking regions to be skipped by the formatter. Neither is better. The include order is part of what the formatter enforces, and exempt regions would keep these tests inconsistent with the rest of the suite for no benefit.

No new test is needed, because behaviour does not change. The existing tests in these files have to pass exactly as before: the captions, the Big5 footer round trip, the progress window captions, the web report address and messages, and the dispatch server limit errors. A dry run of the formatter over the touched files should then report no further changes, and that shows the files are settled.